When ZTC's output goes to a reader that quits early, as in `ZTC -c *.tab | head -1`, SIGPIPE kills the whole run and the remaining files are never converted. A closed pipe or socket should just make that write fail with EPIPE, like any other failed write, and the work should go on. Programs that ZTC starts should still get SIGPIPE at its default action.

Right now installSignalCleanup treats SIGPIPE like SIGINT, SIGTERM, SIGHUP and SIGQUIT. It is in kCleanupSignals, so its handler removes the recorded temporary paths, restores the default action and raises the signal again. That means a reader that goes away ends the run. I'll take SIGPIPE out of that list. Setting it to SIG_IGN is the obvious alternative, but an ignored signal stays ignored across exec, and programs started from this one expect SIGPIPE at its default. Instead I'll install a handler that does nothing, with SA_RESTART. A caught signal is reset to default on exec, and the write still returns EPIPE. As with the other signals, if SIGPIPE was already ignored at startup I leave it ignored.

The header comment needs rewriting to match. The tests that loop over the cleanup signals should drop SIGPIPE. The spawn helper that mimics a shell should also reset SIGPIPE to default. A new test should pin down four things: a write to a closed pipe fails with EPIPE, a raised SIGPIPE ends nothing, the recorded file survives, and a child shell sending itself SIGPIPE dies by it.